The dialogs name their widgets with bare numeric strings such as "edit1057", "radio1055" and "IDOK". Tests find controls by these same literals. Nothing but the string ties the two sides together, so a typo or a renamed control on one side fails only at runtime. The numbers also say nothing about which control is meant. I want each widget name to have one meaningful definition that both the dialogs and the tests refer to, so the compiler catches a mismatch. The names the widgets actually carry must not change, because tests and anything else that looks widgets up by name depend on them.

Today the slideshow options dialog gives each control an opaque string: the icon is "button1061", the manual and automatic radios are "radio1054" and "radio1055", the pause label, edit and seconds label are "static1059", "edit1057" and "static1060", and the loop and wait-for-sound checkboxes are "check1056" and "check1058". The continuation label is "static1062" and the real-size checkbox is "checkRealSize". The slideshow test repeats "edit1057", "radio1055", "check1058" and "checkRealSize" to look these controls up. The same pattern appears across the poster, print, tab, go-to, preview and OK/Cancel code. Both sides stay in step only because someone copied the same literal twice.

My plan is a shared header, gui/widgets/widget_names.h, holding named constants in a widget_name namespace. Every dialog and test will include it and refer to widget_name::kPauseEdit, widget_name::kAutomaticRadio and so on. I could rename the object names themselves to something readable. That would break anything still looking widgets up by the old strings, so I will only name the constants meaningfully and keep their values exactly as they are now. I also choose one central file over a constant per dialog. OkCancelButtons in dialog_support is shared by every dialog, and the tests need one place to pull names from.

Edge cases come from how each call site receives the name. setObjectName takes a QAnyStringView (or a QString on older Qt), so the constants should probably be const char* or string-literal-like values that convert cleanly. Some call sites currently pass QStringLiteral, such as the go-to dialogs, and the poster dialog's addRow lambda takes the name as a parameter. I need to check that lambda's parameter type accepts the constant. Each constant must hold the exact old value. For example, kRealSizeCheck must be "checkRealSize", not a numeric form, and kOkButton must be "IDOK".

Beyond this file, every dialog that sets these names needs the include and the replacement. That covers the poster, album print, tab, go-to page/tab and preview panel, plus OkCancelButtons. The tests that pass literals to test::Get and test::Click also move to the constants. I will grep for remaining numeric object-name literals so no caller is left out of sync. Stylesheets or accessibility code may select by objectName too. That is one more reason to keep the values unchanged.

The existing slideshow options test already exercises the names. It checks that the pause edit is disabled until the automatic radio is clicked, that "0", "501" and "dix" are refused, that "500" is accepted, and that toggling the wait-for-sound and real-size checks feeds through to Apply. Once it uses the constants, a wrong name fails at compile time, or test::Get fails to find the widget. A useful extra check would confirm that a few constants keep their old string values, so a rename cannot slip through unnoticed.